Simplifying a large binary quadratic expression is slower than it should be in several common cases. When the variable registry is much larger than the expression, simplify gives up on its fast sparse path even if the expression only touches a narrow band of identifiers, which is exactly what happens in a long-running model that has created many variables. Rows filled by three or more loops of a model get a full sort although they are just a few ascending runs. Modest inputs also wake worker threads for passes that finish quicker on one thread. All of these cases should be fast.

Right now `simplify` decides `counted` from the registry size: the first pass builds per-slice row counts of length `nvars` only when `nvars <= 4 * n + 4096` and `n < 2^32`. The sparse branch is taken only when `counted` holds. Otherwise `simplify` returns false and the caller probably falls back to a slower general path. Inside `sparse`, every array (`start`, the `lins`, the row counts, the `at` offsets) is sized by `nvars` and indexed by the raw identifier, although `Shape` already knows the range `[sh.lo, sh.hi]` that the expression actually uses.

So the gate is on the wrong quantity. What matters for memory and time is `k = hi - lo + 1`, not the size of the whole registry. I plan to make the sparse branch depend on `k <= 4 * n + 4096` together with the 32-bit bound on `n`. Each of those arrays in `sparse` gets sized by `k` and indexed by `u - lo`, and the output adds `lo` back when it writes variables. Counts are handled two ways. When `counted` holds, the first pass has already produced full-size counts, so I pass pointers offset by `sh.lo` into them and avoid recounting. When it doesn't, a separate `count_rows` pass builds zeroed per-slice counts of length `k` and fills them with the same condition the fill loop uses: nonzero coefficient, two distinct variables, bucket at the smaller one. I pass `sparse` a vector of raw row pointers, so it doesn't care which source the counts came from. The extra pass costs one more sweep over the terms, but only in the case that today bails out entirely. Sizing the first pass by the range isn't possible, because the range is only known after that pass.

`sort_row` currently handles one run (return early), two runs (merge through a side buffer), and anything else with `std::sort`. Buckets fill in input order, so a model with three or four loops writing the same row yields a few ascending runs, and those pay for a full sort. My plan is this. Find the first descent and return early if there is none. For buckets of at most 24 pairs, do an insertion sort from that point. Otherwise record the run boundaries in a thread-local vector. With more than 16 runs, use `std::sort`. Below that, merge adjacent runs pairwise with `std::merge`, ping-ponging between the bucket and a thread-local spare, then copy back if the result ended up in the spare. An odd run out in a pass gets "merged" with an empty range, which is just a copy. That keeps the data in the destination buffer so the swap stays correct.

For threading, I'll introduce one constant, 2^17 terms, below which a pass runs serially. `Slices` uses it (with `>=`) in place of the current `kSerialLimit` comparison. `over_rows` gets a plain serial loop when the work estimate is under it, because `par_for_ranges` otherwise wakes threads even for small row sets. The `in_parallel_region` check and the cap of 4 slices stay as they are.

The edge cases are the index shifts. `lin[a - lo]` has to be correct for self-products and linear terms. `fill[min - lo]` covers both orderings of `a` and `b`. `kept` now points at `rows[0]`, which in the counted case is the offset pointer into `row_count[0]`, and its merged counts overwrite those entries just as before. `k` is computed in 64 bits from `hi - lo + 1`.

For tests, the existing shapes in the parallel simplify test cover dense and counted sparse. I'll add a case with 2000 new variables and only 300 terms, created after the earlier shapes so the registry is large relative to the input. This forces the uncounted sparse path, and its result has to match both the map-based reference and the record path. Bucket ordering with several runs is probably exercised by the random shapes already, but a deterministic row with three or more runs would pin down the merge code.